The engine-to-table benchmark reports the best round of each approach as wall-clock time. That means whatever else is running on the machine inflates and scatters the numbers. It matters because the figures are compared against a required speed ratio, so noise from other work can swing the result. The benchmark should instead report time spent by its own thread.

Today `best` takes `std::chrono::steady_clock::now()` before and after each round's body. It converts the difference to seconds and keeps the minimum over `rounds`. Steady-clock time counts every moment the thread is off the CPU, for example while the scheduler runs other processes. So a loaded machine shows up in both measured paths. The comparison against `kRequiredRatio` then depends on the host rather than on the code.

I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting `tv_sec` and `tv_nsec` to a double. Thread CPU time covers user and system work, including page-fault handling in this thread, so allocation costs still count. I'm choosing thread time over process CPU time because if Arrow or anything else spins up helper threads, their work would also be charged to the round. A caveat is that work done on other threads is then not measured at all. That is probably fine if both paths run on the calling thread, but it still needs a look.

`<chrono>` goes away in favour of `<ctime>`. I'll also update the usage comment so the printed numbers are understood as thread CPU time. A sanity check is that an idle sleep inside a round should contribute nothing to the reported time.